When the background picture is a JPEG that was broken off part way, as an interrupted download or copy leaves it, the image reader raises no error. It returns the upper part of the picture with grey below it, so the program shows a half-grey background and says nothing. The user cannot tell that the file is damaged. The program should show what could be read and report, in the language in force, that the file is damaged and only part of the picture could be read. This should happen at start and when a picture is chosen with "Load...".

Today the panel resources read a background through QImageReader and treat the result as good whenever it is not null. A truncated JPEG passes that check, because Qt's JPEG reader fills the missing rows with grey and reports success. Failures the program already catches by name, such as an unreadable picture, never include this case. The only way to know that a JPEG was cut short is to look at the file itself: a whole one reaches its end-of-image marker (0xFF 0xD9), and a cut one never does.

I am adding a function, PictureCutShort(fileName), next to ReadPictureToShow in the panel resources, so the main window and the setup dialog can ask it after reading. Searching the bytes for FF D9 does not work. An Exif segment can carry a camera thumbnail with its own end marker ahead of the picture. A whole file may also have padding or junk after its end, so checking only the last two bytes can report a whole picture as cut. My approach is to walk the markers the way a decoder does. Each length-prefixed segment is skipped by its length, which steps over any thumbnail inside it. Entropy-coded data runs to the next 0xFF that is not a stuffed zero or a restart marker. Fill bytes of 0xFF before a marker are skipped. Markers 00, 01 and D0 to D8 carry no length. A progressive JPEG's later SOS and DHT segments are just more segments, so they need no special handling.

For speed I check the last two bytes first. Nearly every whole JPEG ends on FF D9, and those can return false right away. Only the rest are walked. I map the file if possible and fall back to readAll otherwise.

The edge cases follow from that. Anything that does not begin with FF D8 FF, or is shorter than four bytes, is not judged and gets false; that covers PNGs, empty files and missing files. Running out of data while looking for a marker, inside a length field, or inside a segment means the file was cut short. A segment length below 2 is malformed rather than truncated, and the reader gives nothing for it anyway, so I return false there and leave the ordinary unreadable path to report it. A file cut inside its header is therefore called cut short, but the reader returns null for it, so the existing unreadable-picture message covers it.

Outside this file, the start-up path and the setup dialog's Load/accept path need to call the check and report "Cannot read the picture …: the file is damaged and only part of the picture could be read", plus its French form, while still showing the partial image. The dialog must still apply the other choices and close. Building the tests needs a shared test helper that makes a two-tone JPEG, cuts it short and finds its first scan's data.

The unit test should cover whole files and files cut at different points. The whole cases are baseline, progressive, with trailing bytes, and with a thumbnail followed by trailing junk. The cut cases are in the coded data, near the end, after a thumbnail's end marker, in a progressive file's first scan and in a later scan, and in the header. For each case it checks the verdict and whether QImageReader still returns an image. Non-JPEG, empty and missing files must return false.